Several test files each write and read small files with their own QFile code, and they do it differently. Some check that open succeeded and some do not. The main window fixture's playlist setup silently ignores a failed open. Test file setup should fail loudly and look the same everywhere.

The fixture's load() opens the playlist file with QFile and writes each song followed by "\r\n". It never checks that open succeeded, so a bad data path would produce an empty playlist and confusing failures later on. The other test files have the same pattern: a local writeFile/readFile in the MIME registry test, a bytes() helper in the dialogs test, and a write lambda in the session test. I'd move all of these into one shared support header that asserts on failure and returns the path it wrote, so callers can use the result inline.

In load() I'll build the whole playlist into a QByteArray first and then hand it to writeFile in one call. The contents stay byte-for-byte the same, CRLF line endings included. The fixture then needs no QFile include. A test should pin down that the saved playlist still reads back as the expected CRLF-separated paths.